The tests for the host-side transaction code are flaky under sanitizer builds. The default transmit timer in the node-address helper is too short, so a slow build's reply can arrive after the retries run out. The tests should pass reliably under sanitizers too.

The toNode helper builds a subnet/node address whose third and fourth bytes are a retry count (default 2) and a transmit timer code (default 2). Its comment reads code 2 as 32 ms. Under a sanitizer build the simulated device and the event pumping are much slower. With a 32 ms timer and two retries, the transaction can time out before the reply is processed. Tests that expect a completion then see a failure code, or extra retransmissions. I'm raising the default timer code to 8, which the new comment reads as 256 ms. That leaves room without touching the retry logic itself. I'd rather raise the default than special-case sanitizer builds, because a longer timer changes nothing that a passing test checks.

Other tests pass explicit timer codes, so they need the same bump. Several build broadcast or group addresses by hand with 2 or 6 as the timer byte, and those get larger values too. One test compares a fresh transaction against an older one that already uses timer 8, so that second frame moves to 10 to stay distinct. The queueing test checks onWire.size() after settle(40). With a short timer, a retransmission of the first frame can also land on the wire in that window, so the size check is probably unreliable. It should instead check that the frame with APDU 7302 has not been sent yet, then wait for that frame rather than a count.